In the test harness we can only read a whole top-level global of the loaded script, by name. Assertions that need an attribute, a list element, a length or any other derived value have nothing to work with. Tests should be able to get the printed form of any expression over the script's globals. Existing tests that read plain globals by name must keep working.

Today `Global` takes the script lock and returns "<no script>" when no module is loaded. Otherwise it fetches the name with `PyObject_GetAttrString`, runs `PyObject_Str` on it and returns the UTF-8 text. A missing name gives "<missing>" and a failed str() gives "<unprintable>". The only thing a test can reach is a single attribute of the module. I'll add `Eval`, which runs `PyRun_String` in `Py_eval_input` mode with the module dict (`PyModule_GetDict`, a borrowed reference) as both globals and locals. Any expression then sees the script's names, and a bare name still resolves to the same global. Eval mode accepts only expressions, not statements, which is what a read-only query needs.

`Global` becomes a thin wrapper over `Eval` so current callers keep compiling. One thing changes for them: a missing global now returns "<error: name>" and no longer "<missing>". Any test that compares against "<missing>" or "<unprintable>" needs checking and updating. Errors from evaluation, str() and UTF-8 conversion all end in the same message, and `PyErr_Clear` still runs at the end. Both the value and the text are released with `Py_XDECREF`. Tests should pin down a plain global, a compound expression, and a bad expression giving "<error: ...>" with no Python error left set afterwards.